Several benchmark programs each keep their own private copy of code that reads the process's resident and peak memory from /proc/self/status. The copies have drifted apart in how they parse it. There should be one shared reader that all the benchmarks use, so their memory figures agree.

This benchmark's main loop prints a line every 5 seconds with the request count and the resident memory. It gets the memory from a local ResidentKiB in its anonymous namespace. That function walks /proc/self/status token by token until it finds "VmRSS:", then returns the next number, or 0 if it never finds it. The SSPI logon benchmark has the same function. The consumption-page sweep has its own RssKb and PeakKb, which match lines by prefix and use atol on the rest. So there are three copies and two parsing styles for one small job. I'd rather not patch each copy separately, because that would keep the drift.

I'll move the reader into a shared ProcStatus.h under a bench namespace. It will have bench::ResidentKiB and bench::PeakResidentKiB (VmHWM). Each benchmark includes it, drops its local copy and calls the shared functions. Its printf format stays "%ld", so the shared functions should return long. Both should still return 0 when the field is missing. A small test could check that ResidentKiB is positive on Linux and that PeakResidentKiB is at least ResidentKiB.